While a file is being received, the progress display shows the name the guard chose for storing it, not the name the sender gave. Progress should show the sender's file name, and looking that name up must be safe while the transfer is still running.

Right now SenderNameOf walks names_ and hands back a pointer into the vector. ChosenFor walks the same vector and probably appends to it when it sees a new sender name. That was fine while only DeliverReceivedFiles asked, after the transfer had ended. I want ProgressOf to map the newest stored filename back to its sender's name during the transfer, though, and that means calling into the guard while the bridge's thread is feeding it. A pointer into a vector that may grow could dangle. A plain read would race with the append. So I'll guard names_ with a mutable mutex, take it in both SenderNameOf and ChosenFor, and return the sender's name by value as a std::optional instead of a pointer.

The names() accessor hands out a reference to the whole vector, so it can't be kept safe under a lock. It should go, along with any callers it still has. DeliverReceivedFiles has to switch to testing the optional. ProgressOf should fall back to the stored name when the guard never chose it, and show only the last path component of the sender's name. A test should check two things: a lookup of an unknown name returns nullopt, and progress reports the sender's name while a Kermit or Zmodem receive is still running. The Kermit timeout option helps get repeated packets in the simulator.